DDX_Control, the helper that binds a dialog control to a CWnd, sits in the Qt dialog implementation file and is written against QWidget*. It should sit with the other DDX_ helpers and work in terms of HWND, so that all data-exchange code lives in one place and does not depend on Qt types.

Right now this file defines DDX_Control next to the CDialogEx backend. It returns early if the control is already a window. Otherwise it asks the dialog for ControlWidget(id) and throws std::logic_error with a "dialog %d has no control %d to bind" message if there is none. It then detaches any framework CWnd already holding that widget and attaches the caller's control. The Format.h, Utf.h and <stdexcept> includes exist only for this function. DDX_Text and the other helpers live in the file with ApplyDynamicLayout, so that is where DDX_Control belongs.

I'll move the function there unchanged and hold the widget as an HWND. That probably works because ControlWidget's result converts to HWND, but I still need to check it. The includes move with it. The behaviour to pin in tests: a second bind is a no-op, an unknown id throws, and an existing framework wrapper ends up detached while the new control is attached.